The Compute menu has no way to run an SMR analysis over a list of causes of death. Users can only compute a single SMR or an SMR broken down by category. Add a Compute menu entry that opens a form for computing SMRs for a cause list. Its access key must not collide with the existing category entry.

Right now BuildMainMenus puts SMR, then "SMR by &category", then SRR into the Compute menu. Each entry is wired to a Menu* function that opens its form. I want a new entry, "SMR for a &cause list...", placed just before the category entry and calling MenuComputeCauses, declared in frm_causes_comp.h, which I include here. Keeping "c" as the cause-list access key means the category entry has to move to "g", so it becomes "SMR by cate&gory...". Both captions gain the ellipsis because both open a dialog. The object name mnuComputeSmrByCategory stays the same, so anything that looks the entry up by name still finds it.

Other pieces change alongside this. The tables menu also includes frm_causes_comp.h and refactors its file-format entries into a shared helper. It probably offers loading a cause list from a file, with a default causes table. To avoid key clashes, I still need to check every remaining access key under Compute. A test should find mnuComputeCauses by object name, check that it sits right before mnuComputeSmrByCategory, and check that triggering it opens the causes form.